When the analyser's panels are open and floating, the main window still draws the graph with its labels. At the default window size, the phase labels right of the graph can be cut off or spill past the window. They should stay whole and inside the window, at no smaller than the legible text size.

The test that sweeps the default face and the floating panels through a text ledger checks that every text is whole inside its control and the window, and no smaller than the legible size. Today it covers the face before the panels open and the panels themselves. It never covers the face beside open panels, which uses the floating layout. That is where the problem shows: the phase labels sit in the floating right area, whose design width is 21 units. At the reduced default scale that area may be too narrow, so the labels are probably clipped or overflow.

The fix belongs in the layout and the painter. The right area gains pixels from the default floating scale upward, the phase labels shrink toward the legible size, and they are clipped to their area. The window sizing also has to give those extra pixels back so the scale does not drift. In this test I only add one more ledger pass over DrawFace once PanelsOpen is true. It uses FaceImage's size and a zero origin, so the face beside the panels is pinned to the same rules.